Closing the main window with Escape, "Exit" or the close box always quits the program. That is wrong when a client on the session bus is still holding the window, because it would lose the program it is driving. In that case leaving should only hide the window. The collection window should also be able to run look-ups over untagged plays, using the main window's search client.

Today reject() asks for confirmation and then always saves the window geometry, calls platform_->RequestQuit() and ends the dialog. A comment there says no automation client can hold the program, which stops being true once session-bus clients can. I am splitting the leaving part into LeaveNow(). That way whoever tracks the clients can end the window without the confirmation prompt, for example once the last client lets go. reject() then hides the window if a held-by-clients callback is set and returns true. Otherwise it calls LeaveNow(). I am injecting a std::function instead of giving the dialog a bus dependency, so the dialog stays free of D-Bus code. An unset callback means no client, so behaviour is unchanged when nothing registers.

The constructor currently moves httpClient into VelmoraLogic. I need to copy it there and keep a shared_ptr member, so OnSammlung can pass it to CollectionWindow::EnableRun together with logic_->state(). Tests should pin down three things. A confirmed reject while held hides the window and does not quit. With no callback, it quits. LeaveNow skips the prompt.